Generated dummy images stamp their size label in a bold font whose size is only clamped between 24 and 120 points. On small or narrow images that label runs past the edges and gets cut off, which looks broken. The label should always sit wholly inside the image with a little room around it, shrinking as needed, and images too small to hold a legible label should have none. Separately, when saving an image fails, the error only says it could not be saved. It should name the file the user asked for and give the system's reason.

Today `drawSizeLabel` builds a bold system font at `labelFontSize(width, height)`, which is a fifth of the shorter side clamped to 24–120 points. It then centres `labelText` using `QFontMetricsF` against the painter's device. Nothing compares the text's extent with the image. On a 40×20 image the label still starts at 24 points, and a text like "1920 × 1080" on a wide, short image overflows across as well. The clamp's floor of 24 is the direct cause. `labelFontSize` is still a reasonable preferred size, so I keep it as the starting point and add a fitting step that returns an optional size. Returning nothing tells `drawSizeLabel` to skip the label.

For the fit I want the room the label needs, measured exactly as it is placed: advance centred horizontally, ascent plus descent centred vertically. Bold glyphs can have ink that reaches past the advance or the line box. Because placement is symmetric, any overhang on one side has to be counted on both. So the extent is the advance plus twice the larger overhang, and the same for height using `tightBoundingRect`. The available room is each side minus a margin of a twentieth of that side, but never less than two pixels. Rather than search from 120 points downward, I take one proportional step, since text grows roughly linearly with point size. Hinting and rounding break strict proportionality, so I then shrink by 5% at a time until the label fits. I stop at 4 points, below which the label is a smudge.

Edge cases need care. With a two-pixel margin on each side, an image 4 pixels or narrower in either dimension has zero or negative room. That case returns nothing before any measuring, which also avoids a zero or negative scale. I only apply the proportional step when the scale is below 1, so large images keep their preferred size unchanged. Measurement goes through the painter's device, so DPI matches what is drawn. The font construction moves into a small helper so that fitting and drawing use the identical font.

The save path in `generateImage` currently swallows the `PlatformError` and throws a bare `CannotSaveImage`. A shared `writeFailure` is going alongside the output placement code. It builds the message from the intended path (folder plus `target.fileName(target.number)`) and the errno text, because the system message names the hidden temporary file. The image writer should use it, and it should pass `target.write` into `StreamingFile` as the document writers now do. The exact meaning of that `write` field, and whether every `StreamingFile` caller is updated, still needs a look.

Tests should check several things. Small images such as 4×4 or 10×3 render with no label and do not crash. For mid-sized and wide images, the fitted extent lies within the image minus margins. A large square image keeps exactly `labelFontSize`. A failed save produces `CannotSaveImage` with a message containing the native path of the intended file rather than the temporary one.